When the verification file cannot be written, for example because the disk is full, the check unit's save only reports failure. The caller cannot tell which file failed or why, so it cannot show the user a useful message. The configuration already keeps such a reason. The check unit should offer the same: the file and the system's reason, including the out-of-space case.

Right now SaveResult on the check unit interface only returns a bool. A caller that gets false knows nothing more, even though the import goes on. I want a matching GetLastSaveError on the interface. It should hold the target file and the system's reason, and be empty when the last save wrote its file or failed before writing. I'll give it a default body that returns an empty QString, so other implementers and test doubles keep compiling. TCheckUnitDomain overrides it and returns a new m_lastSaveError member. The save code still has to reset that member at the start of each save and fill it where the write fails, with a full disk named as running out of space. The configuration's GetLastSaveError moves up from IConfigurationEx to IConfiguration in the same way, so both read alike and need no cast.

The test should fill the disk at the first byte and again midway. It should run a small document, one with thousands of children, and one with a comment. For the verification file and for the check list it should check three things: the old file stays byte for byte, no temporary file is left behind, and the message names the file and says the space ran out.